The module accepts XML that pugixml lets through even though XML forbids it. Examples are stray control characters, text or a second element beside the root, unknown entities, bad character references, and a repeated attribute. Such documents should be refused like parse errors, and the header should list every error code a caller can see.

The header comment today names three refusals: a DTD, a file over 1 MiB, and nesting deeper than 256 elements. It says nothing about well-formedness and lists no status codes. The parser is lenient. It stops at a NUL, tolerates content beside the root, and leaves unknown references alone. I will add a check after parsing. It first scans the raw bytes for control characters other than tab, LF and CR. It then reparses as a fragment with escapes off, so siblings of the root and references survive as written.

The comment has to state the new rule and spell out what counts as not well-formed. It should also list the codes: 0xC00CE500 plus the parser's status, 0xC00CE5FD, 0xC00CE5FE, 0xC00CE5FF and 0x80070005. Tests should show each violation reported as 0xC00CE5FD. They should also confirm that comments and processing instructions beside the root, the five entities, and character references to valid Chars are still accepted.